A device image file cut short on restore is rejected as "an image of another model." That misleads the user, because the file is simply truncated. A short file should be reported as too short, giving the size the connected device holds, in the GUI, the CLI and the session's outcome.

Today DeviceSession::restore builds a DecodedImage from the saved bytes and first asks matchesModel(). Only after that does it check whether the size equals image_.size(). When the bytes are truncated, the identification area at the end is missing. So matchesModel() fails and the outcome is OtherModel, even though the real fault is length. Reordering the existing checks would not help, because a short file would then become Unreadable, which is also vague. I'll add a distinct RestoreOutcome, TooShort, and test saved.size() < image_.size() before decoding anything. Longer files keep flowing to the existing paths: a same-model longer file is still Unreadable, as the existing test expects.

Every switch over RestoreOutcome now needs a case. The GUI open path informs with a localised text holding the device size. The CLI restore fails with both sizes and says nothing was written. In the SafeWrite test I'll assert that the first 40 bytes of a saved image give TooShort, placed among the other refusals so the changed-flag count after them stays as it is.